The sources no longer follow one formatting style. Some files keep short functions, loop bodies and if/else branches on a single line. Trailing comments are padded with two spaces. Many lines run well past the width the rest of the code keeps to. Every later change picks up whitespace noise, and reviewers cannot tell layout edits from real ones. I want the command-line tool, its commands, the codec and the tests laid out the way the project's formatter produces them, and a formatter check should find nothing left to change. Behaviour, messages and exit codes must stay exactly as they are.

The command-line entry file works, but its layout mixes two styles. Some one-line functions like isHelp stay on a single line. Range-for loops in printHelp and connectionParams keep their body on the same line. Trailing comments such as the one on ConnectionOption::value, the profile member of CommandLine and the closing namespace brace have two spaces before the slashes. Several statements are much longer than the rest of the file. These include the port check that throws UsageError, the --profile and --user entries in ConnectionOptions, the compressionGiven computation, and the SONORIA_PASSWORD conditional. The same habits show up in the test driver, the database-creation command, the command registry and the codec. Until these files are passed through the formatter, every edit near them also drags in unrelated reflow.

I am not reshaping any of this by hand. I run the project's formatter over every affected file and accept what it produces, even where the result looks uneven. For example, the --tls-ca lambda spreads over three lines while the --user lambda stays on one. Also, an if without an else keeps its body on the same line when it fits, as in "if (!connection && !own) throw …". An if with an else is split onto separate lines, as in the SONORIA_PASSWORD branch of the test helper and the surrogate case in Codec::encode. Picking and choosing would defeat the purpose, which is that the tool itself decides the layout.

The risky part is the string literals. Almost every user-facing message is Hungarian text in u"…"_s literals. Where a long literal is broken, the formatter only moves whole tokens. Adjacent literals that were already separate, like the two halves of the --host help text, keep their contents. The exception is the information_schema query in the database-creation code. There the formatter splits a single literal into adjacent pieces. The split falls after "WHERE " and before "TABLE_SCHEMA = %1 ", so the space stays inside the first piece and the joined text is unchanged. I still need to check that the trailing _s and the .arg(schema) call still apply to the whole joined literal, as they did before. Accented characters must come out byte-for-byte identical, so the files have to stay UTF-8 without a BOM.

The rest is semantically neutral. Splitting the UsageError in connectionParams across lines, re-indenting the ternary, and moving the compression comment all leave the control flow as it was. In the identifier continuation inside emptyDatabase, the third argument just shifts one column to line up under the first.

Nothing else in the build should need to change for this. The formatter configuration that produces this layout, and any check that enforces it, probably belong with the same change so contributors get the same result. That still needs a look.

To verify, the project has to build cleanly, and the existing CLI tests have to pass untouched. Those tests pin the behaviour that must not move. Usage mistakes give exit code 2 with the expected Hungarian message and no password prompt. Server errors give exit code 1 with the server's text. After that, a dry run of the formatter over the tree should report no differences, so later changes start from a clean baseline.